The "Open with" dialog for a file is started by running rundll32.exe by bare name, so Windows looks for it along its usual search order. A rundll32.exe sitting in the current folder could then run in place of the system one. The dialog should always start the system's own rundll32.exe, wherever the console happens to be running from.

Today Win32DesktopShell::ShowOpenWith builds a command line that starts with the bare word rundll32.exe and calls CreateProcessA with a null application name. Windows then takes the program from the first token and searches for it, and that search includes the application's folder and the current directory before the system folder. So whichever rundll32.exe is found first is what runs. The project is already moving toward restricting where it loads code from, since both WinMain functions now call RestrictLibrarySearch first. This launch should follow the same rule.

I will resolve the program once with SystemProgramPath("rundll32.exe"), which probably returns the path inside the system directory. I will pass that path as lpApplicationName so that no search happens. The command line also begins with it, in quotes, because the system path may contain spaces. The shell32.dll,OpenAs_RunDLL argument and the trailing file stay as they are, and so do the handle cleanup and the silent return on failure. I still need to check what SystemProgramPath returns if the system directory cannot be read. An empty string would make CreateProcessA fail, which at least runs nothing. A test should pin down that the application name is an absolute path in the system folder, and that the command line starts with that same path quoted.